Printing a report fails when the program folder contains no report definitions. This happens when the command-line tool is pointed at a data folder, or with a new section. In that case the definitions shipped beside the running program should be used. A folder that holds its own definitions must still be respected.

Today finishPrint loads the Definition from app.appPath and sets out.path by looking the file up case-insensitively in that same folder, falling back to app.appPath / file. That works only when appPath really holds the .rpt files. A data folder passed to the command-line tool, or a fresh section, has none, so loadDefinition throws even though the delivered definitions sit next to the executable. I will call the new definitionFolder(app.appPath) once and use its result for both the load and out.path. That keeps the recorded path consistent with the file that was actually read.

I am not falling back file by file. A folder that has some definitions is the section's own choice, so a missing one there should still be reported and not silently replaced. The executable is located through /proc/self/exe. If that can't be read, or its folder has no definitions, appPath is kept and the error stays as it is now. Tests should cover an empty folder falling back, a folder with one .rpt not falling back, and the match on the extension ignoring case.